Today a save only reaches the disk durably when the caller asks for it with a special mode, so a save with mode 0 or any ordinary mode can be lost in a crash even though it reported success. Saves should be durable by default. Callers writing scratch files that need not survive a crash should be able to opt out and skip the flush.

Right now kro_dbSave writes the bytes to a temporary file and renames it over the target. It calls fsync on the file and then on its folder only when the mode has the kroSaveDurable bit (0x02) set. Any other mode, including 0, skips both flushes, so the rename can land before the data does. I'll turn this around: flush unless the mode carries a new opt-out bit, kroSaveNoFlush. I'm putting it at 0x100 so it stays well clear of the low bit values. Mode 2 keeps flushing, because that is now the default behaviour, so existing callers that pass 2 keep working. Keeping kroSaveDurable as a no-op would be misleading, so I'm removing it and pointing the header comment for kro_dbLoad/kro_dbSave at the new bit instead.

The benchmark's "not flushed" timing currently passes 0. That would now flush, so it has to pass kroSaveNoFlush, and its label needs updating too. A test should make fsync fail and then check two things. First, a mode-0 save must return kroErrIo and leave the old file unchanged. Second, a save with kroSaveNoFlush must succeed under the same failing fsync. Other callers that relied on 0 being fast probably need a look.